The receipt load generator carries its own "device busy" retry loop, with its own try limit and pause length. Other device pages probably need the same busy handling. This behaviour should live in one shared place, so every caller retries, pauses and stops the same way and the values cannot drift apart.

Right now TReceiptLoadGenerator::CallWhileBusy makes the call once. While the answer equals busyCode and fewer than MaxBusyTries (100) tries have been made, it waits BusyPauseMs (50) through Pause, checks StopWhenAsked, and calls again. The last code then goes to TDriver::Check. The constructor gives Pause a default of a std::this_thread sleep. I am moving this loop into a shared TBusyRetry that takes Pause and Stopped and returns the last code. CallWhileBusy then becomes a single TDriver::Check around it.

The constants now live on TBusyRetry as MaxTries and PauseMs, so the generator's constants and its default sleep go away, along with the <thread> and <chrono> includes. Pause becomes empty by default, and its comment should say that an empty Pause sleeps. That puts the fallback inside TBusyRetry. I need to keep the same stop semantics. Stopped used to be checked through StopWhenAsked; I still need to check how TBusyRetry reports a stop so the run ends with the silent abort as before. The test has to use TBusyRetry::PauseMs and MaxTries. It should still check four things: exactly MaxTries calls to FNOperation when every answer is busy, the last result being 80, a pause length equal to PauseMs, and the port being unlocked at the end.